The shared driver for the calculator form test cases has grown awkward. Filling the boxes has two nearly identical code paths, one for rows that name their boxes and one for rows that fill boxes in order. A row with too many texts, or with an unknown box name, fails with a message that does not quote the offending entry. The check that every message box carries the expected title stops at the first mismatch, so a failure shows little. I want one filling path, a fatal message that quotes the bad text, and all the titles checked at once.

Today `enter` defines a small `put` lambda and then splits on `byName`. The named branch clears every input, splits each text at the first `=`, looks the box up with `findChild`, calls `qFatal` if it is missing, and writes the text after the `=`. The positional branch first calls `qFatal` if there are more texts than inputs, then writes each text into `f->inputs.at(i)`. Both branches then add the box to the returned list. The only real differences are how the box is found, whether the inputs are cleared first and whether the name prefix is cut off, so the split doubles the code for no reason.

I'll fold it into one loop over the index. Before the loop I clear the inputs when `byName` is set. Each pass picks the box with `findChild` on the name part, or with `f->inputs.value(i)`, and the text is either the part after the `=` or the whole entry. Because `value(i)` returns a null pointer past the end, the old "more texts than boxes" check becomes the same null check that catches an unknown name. One `qFatal` then covers both cases, and it should quote the form's object name and the full offending text, because the whole entry says more than the bare name. I drop the `put` lambda. The keys-or-paste choice sits inline, and every found box is appended in order. In positional mode the name is still computed but not used. That costs nothing, and it keeps the loop uniform.

In `run`, the change counter is wired by collecting `QMetaObject::Connection` handles and disconnecting them by hand afterwards. I'd rather give the lambdas a local `QObject` as their context and put it in an inner block. Qt breaks connections when their context object is destroyed, so the watch ends at the closing brace without any bookkeeping. `changes` and `boxes` are declared outside the block, so they outlive it. `boxes` now has to be a non-const list that is assigned inside the block.

The title check is currently a `QCOMPARE` inside the per-message loop. It reports only the first bad title, and it is mixed in with the fault and listing checks. I'll collect titles in the same pass that builds `shown`, using a comma expression in the loop body. After `QCOMPARE(shown, said)` I'll compare the titles against a list of `said.size()` copies of the expected title, which is `title`, or `r.title` when the row leaves it empty. The earlier comparison has already forced `shown` and `said` to the same length, so the list sizes agree, and a failure prints every title side by side. The rest of the per-message loop, the fault exemption and the `messageTexts` membership check, stays as it is.

`columns()` gets a small tidy-up too. The two `QString` columns, "answer" and "work", are added in one loop. The column order stays the same, so every existing data row keeps lining up.

Nothing outside this helper should need to change, because `enter`'s signature and return value are unchanged. The callers still need a look to confirm none of them relied on the old fatal wording. The checks worth making are these. All existing rows should still pass in both named and positional form. A row with an unknown box name, or with one text too many, should abort with a message quoting that entry. A row with a deliberately wrong title should show the whole expected and actual title lists. The change counter should still count edits made during `enter` but not those from the later key press or click.